The "Contabilizar recibos" window cannot be used well with a screen reader. Its input fields for server, user, password, company and start date have no spoken names, so someone using assistive technology hears only bare edit boxes. The window also gives no account of what it does. The status panel at the bottom, which reports progress while receipts are posted, is also silent to assistive tools. The window should name each field after its visible caption, describe itself, and make the status text available, so a user who does not see the screen can post receipts.

Right now Tfcontardc::buildControls sets up the window, its bands, buttons and status panel, and then wires focus handling. Nothing tells accessibility clients how the captions relate to the fields. Label5, Label8, Label9, Label6 and Label4 sit next to Servidor, Tusua, TClave, Cia and EFecIni, but only on screen, so a screen reader announces unnamed controls. Label2 already holds the window's own explanation of its purpose, and no assistive tool can reach it. Panel5 is a plain BevelPanel, which probably presents its text as decoration rather than as a status that should be announced when it changes.

I plan to call installAccessibility at the very start of buildControls, before any widget exists. Once building and setUpFocus are done, a new private method, describeForAssistiveTechnology, will set the window's accessible description from Label2->text() and use nameAfterCaption to pair each field with its label. Using the caption widgets keeps the spoken names matched to what is on screen, so nothing is duplicated that could drift apart from the labels. The call has to come after buildStatusPanel and the other builders, because the labels must exist by then. For the status panel I will switch Panel5 to StatusPanel and keep the BevelPanel bevel calls, which suggests StatusPanel derives from BevelPanel. That change reaches the header's member type and forward declaration, and also the other files that include bevel_panel.h to reach Panel5. Those need to include status_panel.h instead.

A test should build the form and check that each of the five fields has an accessible name equal to its caption text. It should also check that the window's accessible description equals Label2's text. Finally, it should confirm that Panel5 is a StatusPanel, so that status updates can be announced.